A call to the Bluetooth stack can hang for a long time. Examples are a connect the stack never answers, services that never resolve, and a system bus that accepts the connection but stays silent. Nothing lets the owner cut such a call short, so shutdown waits on it. We want a way to end every call in flight on the central and its peripherals at once, each with a clear "request interrupted" failure. Calls made afterwards should fail the same way. A disconnect or scan stop should still be sent, so the card is not left connected.

Today the interface only promises that calls may block, for example connect waiting on service discovery, and may come from any thread. It offers no way to stop a blocked call. If the stack never answers, a caller on another thread can only wait it out, and that stalls teardown. I want to add a pure virtual close() on BleCentral that ends every pending call of the central and of all its peripherals together. I also want a shared failure text, kBleInterrupted, so callers and tests can tell an interruption apart from a stack error. A single close on the central fits better than a cancel per call or per peripheral, because shutdown needs everything gone at once and the peripherals come from that central anyway. Each call also keeps its own time limit, so close is only needed to cut things short.

The edge cases need clear wording in the header. close() must be callable from any thread except the notification handlers', since a handler running on the realisation's thread could deadlock against it. Repeated calls do nothing. After close, disconnect and stop_scan still send their request but don't wait for a reply, which keeps the card from staying connected. BlueZ and the sim card both have to implement close. The tests should pin down several things: a connect held by a silent or unresolved stack returns kBleInterrupted well within its normal wait, later calls fail at once, a disconnect and scan stop still reach the stack, and a silent bus wait also ends on close.